The imaging library can't open thermal camera files. IR files, our SAT layout and FFF files aren't recognised, and a JPEG with embedded FLIR or NEC radiometric data loads as a plain picture, losing its temperatures. These should load with per-pixel temperatures, and IR files should also save.

This header declares the codec entry points the registry links to. It already has BMP, TIFF, PGX and an ImageMagick fallback, but nothing for thermal data. I'm declaring one header-sniffing predicate and one decoder per format: IR, FFF and SAT. Only IR gets an encoder, because SAT and FFF are read-only. The registry should list these three ahead of the raster formats, so probably their signatures get checked first. For JPEG I don't want a second format. I'm swapping the decoder to DecodeJpegThermal. It decodes the picture as before, then fills the thermal layer from a FLIR stream or keeps a NEC block. Saving a JPEG still goes through EncodeJpeg.

The decoders populate CxImage's new thermal layer, which lives in CxImageThermal.cpp. Tests should cover several things. Each signature must be accepted, and a truncated header must be rejected. A short buffer must fail cleanly. An IR encode-then-decode must round-trip the temperatures. A JPEG without thermal data must open exactly as it did before.